When the search box text changes after a search, pressing Down can land on a results list made for an older text, or on suggestions for that older text. The box, the suggestions and the results list should always agree on which text they answer. Copying from a list that no longer matches the box should say so.

Today MainWindow::search closes the results model in both branches: when the start could not connect and the search is left pending, and before running the statement. showResults then stores the trimmed query on the model. The suggestions object knows nothing of this. So it cannot tell whether the list under the box answers the box's current text, and it cannot decide whether Down should ask for suggestions first or go on to the list. I am giving SearchSuggestions an answered text that the window keeps in step with the model. I clear it wherever the list is closed, so a pending or failed search never leaves a stale match. I set it from m_resultsModel->query() rather than from the raw argument, so both sides compare the same trimmed string.

I could have had the suggestions object read the results model directly. A plain setter keeps it apart from the window's model. A test should check three things. First, a failed or pending search leaves the answered text empty. Second, after showResults it equals the model's trimmed query. Third, Down from an edited box searches before it focuses the list.